The code is formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as the long `add` and `warning` calls in the checker and the test case tables. Constructors with several initializers sit on one line, while tiny one-line functions are spread over four. Trailing comments in the layout structs are padded to different columns from file to file. I want the whole source tree formatted one consistent way, mechanically, so that reviews are about behaviour rather than whitespace. No behaviour may change.

Right now the checker mixes styles. The `Checker` constructor puts both member initializers and an empty body on a single long line. `reference()` calls `add` with six arguments on one line that is far wider than its neighbours, and the orphan-planet `warning` call is the same. `CheckReport::warnings()` and `imageIsSound()` each take four lines to hold one return statement. Other files follow the same pattern: `saveName` is stretched over braces, `compactStars` has an assignment and a `ship.set` call that run long, and in the field description struct the trailing comments are padded to one shared column. None of this is wrong in behaviour. It comes from formatting by hand with no tool enforcing a rule.

I'd rather run one formatter over every file than fix the worst lines by hand. Fixing by hand would drift again, and a tool-produced layout can be checked automatically later. That means accepting its choices even where I might write it differently. Short functions collapse onto one line. Constructor initializers go one per line with leading commas. A long assignment breaks before the `=`. Argument lists may break right after the opening parenthesis. In `checkImage`, the `stable_partition` call therefore keeps its first line short and puts all its arguments, lambda included, on the next line. I also accept the stray double blank line before the namespace close being dropped.

The real risk in a sweep like this is an accidental semantic edit, so I'll compare the token streams rather than trust my eye. The spots I care most about are the lambdas inside `count_if` and `stable_partition`, the `{index, R::kLayout.capacity - 1}` argument, and the `!namedByColonyOrCapital(p)` flag, which only moves to its own line. The errors-first ordering that `stable_partition` gives must come out identical. The large `brokenCases` table in the tests is reformatted too. Each entry's lambda, severity, table name, record index, field name and message fragment must stay in the same order, or cases would silently test the wrong thing.

For testing, nothing new is needed. The existing checker tests, including every broken case, should pass without any change to their expectations. That is the evidence the reformat is purely cosmetic. It would probably be worth adding a format-check step to the build later, so the tree stays formatted, but that is separate from this sweep.